Large serialised files fill their record list in blocks that were meant to be advised for huge pages, but every time the list grows, the records already decoded are copied in before the advice is given. The advice therefore only half works. All readers should grow the list so that each new block is fully advised.

Today the XML parser makes room for one more record and then calls push_back in two places: the helper that adds a record and endTag. That growth step calls reserve, which allocates the new block and moves the existing records into it. Only after that does it call adviseLargeBlock. By then the first part of the block has already been faulted in small pages. The binary Reader does the same thing with its upfront reserve, and so does Document::append. I want a helper that reserves a fresh vector and advises its storage while it is still untouched. Only then does it move the old elements across and swap. If the requested capacity already fits, it does nothing.

Rather than repeat the growth rule in each reader, I will put it behind one Document member. That member doubles the capacity with a floor of 4096 and then pushes. The parser can then drop its LargeMemory include, and the indices it returns stay size minus one. Tests should check two things. First, records keep their exact contents across several growth steps. Second, reserving at or below the current capacity leaves the vector alone.